A pass's thread count is worked out in several different ways. The index rebuild clamps its own way and its dialog picks at most eight cores by itself. The benchmark asks for the cores directly. A hand-written affinity query duplicates what Qt already provides. Asking for "all cores" should mean the same thing everywhere: the cores the process may run on, kept under one memory cap.

Today the header has UsableCores, which calls sched_getaffinity and falls back to hardware_concurrency. LoadThreadsFor uses it for 0 or less and clamps the result to kMaxLoadThreads. Other callers bypass this. The index rebuild clamps options.threads itself, and its dialog caps threads at eight via RebuildThreads. The benchmark calls UsableCores directly. I'll drop UsableCores and let LoadThreadsFor use QThread::idealThreadCount, which honours affinity under taskset. Callers then go through LoadThreadsFor: the rebuild passes options.threads to it, the dialog sets threads to 0, and the benchmark uses LoadThreadsFor(0) or idealThreadCount. I'll also document why the cap is 32: the ring holds twice as many items as threads, and each item is a context holding a whole history.

In the test, the thread that narrows its affinity no longer checks UsableCores. It only checks that LoadThreadsFor(0) equals the allowed count. I'm relying on idealThreadCount reading the calling thread's affinity each time rather than caching it; that needs a look. The test should also check that an explicit count is kept, with 3 giving 3, and that kMaxLoadThreads + 1 is clamped to kMaxLoadThreads.